The print console window is where the editor's trace lives. It holds the kept lines, enforces the line and character bounds, and writes each line to the session log. As a result, nothing keeps or logs the trace while that window does not exist, for example early in start-up or in a session run without it. I want the session itself to keep the trace and write the session log whether or not a window shows it. A window opened later should show what was already kept, under the usual "earlier lines dropped" note. A Clear issued from anywhere should empty both the kept trace and the window.

Today TformPrint::add does everything for a line. It appends the text to m_log if there is one, keeps the line cut to kKeptLineChars with cutLine, records the full length, and adds to m_keptChars. It then calls dropOldest while there are more than kMaxLines lines, or while the kept characters pass kKeptChars and more than one line remains. dropOldest also tracks display state: m_memoDrop, m_unshown and the scroll line. The session sends its lines through m_console, which Application::finishStartup attaches to the window and the destructor detaches. Application::console() hands out *m_formPrint itself. The session log is attached only to the window. Whatever the session traces before finishStartup, or without it, is probably neither kept nor written, though I still need to check what m_console does when nothing is attached.

The root cause is that storage and display share one object. I will move storage into a store the session owns, reached through m_session->trace(). The store implements the Console interface, so CommandExchange, BootloaderLink and loadEffectRows take it where they took m_console. It keeps the lines, cuts them, counts drops, owns kMaxLines, kKeptChars, kKeptLineChars and the static cutLine, and writes to the session log through attachSessionLog. The window keeps only what concerns display: kShownLineChars, the memo and scrolling. It learns of new lines through a lineAdded(bool scroll) signal and of clears through a cleared signal. Its printToConsole and appendConsoleLine simply forward to the store.

The alternative would be to have the session buffer lines until a window attaches and then replay them. I reject that because it puts the bounds and the dropping in two places. A window closed and reopened would also have to replay again. With a single store, the window can follow the store's line numbers. It starts with m_memoFirst and m_shownEnd at firstNumber(), and if endNumber() is past that it queues a flush, so lines kept earlier appear on the next turn. dropOldest on the window goes away, and the memo works out from the store's numbers what has left.

There are several edge cases. A window made after lines were dropped must show the note with the store's droppedLines(). The " (Save Log... saves every line)" suffix depends on whether the store has a session log, not the window. Scrolling to a printed line needs both the scroll flag from the store and the window's own auto-scroll box, so lineAdded checks scroll && m_autoScroll and aims at endNumber() - 1. A clear coming from the store rather than the Clear button must reset the memo. At shutdown the session outlives the log, so the Application destructor detaches the log from the store instead of detaching the console.

Several other places have to change with this. Application attaches the log to the session's trace right after opening it, builds TformPrint from m_session->trace(), and calls attachSavePrompts for the save dialogs only. Its console() returns the trace. EditorSession's calls switch from m_console to m_trace. The benchmark wires the store and the window the same way.

In the tests, each TformPrint gets a store, and lines() and droppedLines() are read from the store. The existing bound checks still hold, now against the store's constants. The log fixture attaches the log to the store and the prompts to the window. A new test should print kMaxLines + 5 lines before any window exists. It then makes the window and waits until the memo has kMaxLines + 1 blocks, with "... 5 earlier lines dropped" first and the last early line at the end. After one more appended line and a flush, the note should say 6 and the second block should be "early 6". Finally, clearing the store and adding a line should leave only that line shown.